A column's seismic shear check should give no verdict when the seismic axial force is beyond what the section can carry. In that case the resisting moment at the ends cannot be computed. The user should be told so once for each end, not shown a shear result.

The shear check for columns already has a table of cases that must end with no verdict: no pitch, no stirrups, no interstorey height. Each case has its own "ATTENZIONE" message. A resisting moment that cannot be computed is missing from that table. The capacity shear depends on the resisting moments at both ends under the seismic axial force. When NEdSismica is above the section's axial limit, 0.8 fcd Ac + As fyd (2757 kN for this section), no moment can be found. The check probably goes on anyway and gives a meaningless verdict. It should stop and say "ATTENZIONE - Momento resistente non calcolabile: verifica a taglio non eseguita!".

I am adding one more row to the same table rather than writing a separate test, so this case gets the same checks as the others. It only needs Sismica::Stato.NEdSismica set to 1e8, far above the limit, so there is no doubt about the boundary. It needs nothing from the enclosing scope. Because the check runs at the bottom end and the top end, the expected count is 2, one per end. The check itself still needs a look to make sure it tests the axial limit at each end and returns before a verdict is written.